The display tests only check small synthetic images at a few sample points. Nothing confirms that a real photograph opened through the File dialog is drawn exactly as stored, pixel for pixel, in the viewer. Nothing keeps viewable pictures of the main window or the Set Compression dialog either, so a reviewer cannot see what the program looks like without running it. I want a test that opens a real photo from the test data and fails if any shown pixel differs from the file. It should also keep screenshots of both windows as ordinary image files.

The existing test, OpenShowsTheImageAtActualSizeWithNoOtherCommand, opens a generated image and probes a handful of coordinates against kYellow and kWhite. That catches a wrong scale or offset. It would miss colour conversion errors, dithering, or row-order mistakes on a photograph with real detail. The fixture's Keep writes PPM files, which are awkward to look at and are meant for failure diagnosis, not for a gallery of the UI.

I'll add PhotographShowsPixelForPixel. It locates tests/data/coffee.bmp via KIVO_SOURCE_DIR and opens it through the dialog, since the command line is ignored. It checks that the title reads "coffee.bmp - Kivo Image Compressor", then grabs the view area at the photo's own width and height and counts every pixel that differs. For the reference pixels I use QImage rather than writing my own BMP reader. Converted to Format_RGB32 and masked with 0xFFFFFF, they compare directly to ScreenImage::At. Reporting a count rather than stopping at the first mismatch tells me how bad a failure is. ASSERT_FALSE on a null image guards against a missing data file, which would otherwise pass vacuously.

Pulling in QImage means including it before display_fixture.h, because Xlib's macros such as Status and None break Qt's headers. The fixture needs the same ordering, plus a SaveScreenshot helper that turns a grab into a PNG under a display/ subfolder of KIVO_SCREENSHOT_DIR and expects the save to succeed. After the pixel check I save the main window. Then I open Set Compression with alt+e followed by s, and wait for the window. The pointer moves to the corner first so it stays out of the shot, and I save the dialog and close it with Escape. The build probably needs the test linked against QtGui and coffee.bmp present in tests/data, which I still have to check.